The ToneCapture pause/resume test caps the frames delivered after a resume at a fixed buffer count. On a loaded machine the wait can return late, and the capture then rightly delivers more buffers, so the test fails when nothing is wrong. The check should fail only if a resume replays the paused time.

Today the test notes the buffer count at the pause and spins 100 ms, checking that nothing arrives meanwhile. It then restarts and waits for two more buffers. After stopping, it requires the total to stay under atPause + 3 times kBufferFrames. The capture is paced by time, so every extra moment the waitUntil loop takes adds frames. The buffer cap therefore tests how fast the scheduler is, not what the capture does.

I'd rather compare against time. I take framesDelivered() at the pause and start a QElapsedTimer just before start(). After stop(), I turn the elapsed time into frames: seconds × options.speed × options.format.sampleRate. The frames delivered since the resume must not exceed that, plus one frame for rounding. Starting the timer before the restart and reading it after the stop keeps the bound on the generous side. A resume that made up the 100 ms pause would still overshoot it. The check that the data matches an unbroken tone stays as it is.